Each benchmark that needs a metafile on disk has its own copy of the same few lines: build the bytes, join a name onto the system temp directory, and write the file in binary. The interpreter, index, run-batch and library benchmarks all repeat them. I want a single shared way to do this so the benchmarks stay consistent and are easier to maintain.

In benchMetafile, the interpreter benchmark fills a MetafileBuilder and then calls builder.build(). It forms a path under std::filesystem::temp_directory_path() named "vetra-interpreter-bench.rmf", writes the bytes through an std::ofstream opened in binary mode, and returns the path. The result sits in a function-local static, so this happens once per process. The index and run-batch benchmarks carry the same block with only the file name changed, and the library benchmark's block also calls build() on a temporary MetafileBuilder(). I'll pull it into a shared bench helper that takes the builder and a file name and returns the path string. Each call site then shrinks to one return, and the <filesystem> and <fstream> includes go away here.

The helper has to take the builder by const reference or by value. The library benchmark passes a temporary MetafileBuilder(), so a non-const reference would not work there. This also depends on build() being callable on a const builder, which I still need to confirm. Behaviour should not change: the file names, the temp location and the binary write all stay as they are. The current code never checks whether the write succeeded, and I'll leave that as is. A test should confirm that each benchmark still opens its metafile through VTx_Init or TMetaFile.